The quiz tool's user-facing text is hard-coded English scattered through the code. Examples are the media warnings about transparent pictures, CMYK JPEGs, and a video in an audio quiz or a sound in a video quiz, plus the pack, drop and media-reading messages. That makes the wording hard to review, keep consistent or translate. All of it should come from one message catalogue, and what users see should stay the same.

Today pictureWarnings and clipWarnings build their text inline. Each starts with where and a literal "warning: " prefix. Then comes a fixed sentence, such as the transparent-areas note or the CMYK advice to save as an RGB JPEG. The two clip mismatches splice facts.format into parentheses inside the sentence. Elsewhere, loadPlayer, runDrop, cutShort, megabytes and readMediaFile also hold literal English. I am moving all of these to the shared messages header so one catalogue owns every string. I will look each one up with say() and a Msg identifier, passing values like the format, paths and sizes as arguments. This is better than concatenating fragments, because a whole sentence with placeholders can be reordered by a translator, and a split sentence cannot.

I keep the prefix as its own entry, warningPrefix, so every warning shares one spelling. Because say() returns a std::string, cutShort now has to return std::string rather than const char*, and its callers need a look. megabytes also becomes a catalogued template, since its unit is user-facing too. Tests should pin down that each warning still reads "where" + "warning: " + the sentence, with the format substituted in the right spot. They should also check that the too-large message carries both megabyte figures in order, size first and then the limit.